Saving a GPX file only says whether it worked, so the user can't be told why a save failed. Hitting the file-size limit should also come back as an ordinary, reportable failure, with the existing file left intact and nothing stray left in the folder.

Today `Fichiers::Ecrire_GPX` returns the bool from `Disque::Ecrire_Atomique`, so callers only learn success or failure. I want it to return a `Disque::Erreur`, where a non-zero value is the failure and carries its cause. It will write through `Disque::Ecrire_Document` aimed at `Disque::Cible_Finale(chemin)`, probably the path a link finally resolves to. Returning the error itself fits better than keeping the bool with a separate lookup. Because the sense flips, every caller that tests the result needs a look and inverting. `Entree::Main` will turn on `Disque::Limite_Taille_En_Erreur` at startup, so exceeding the size limit probably reaches the writer as an error rather than ending the process.

The test needs that same call before `Limite_Taille limite(100)`. It should pin down three things. A write over the limit fails. A write to a path inside the file, used as a folder, fails. The file still holds the Opencpn content after both. Then a plain save succeeds, the file reads back as Saisie, and the folder's only visible file is Escales.gpx.